When `cut_between` is called with an empty `second` marker, it gives back a mangled string that repeats the input text. It should instead remove just the `first` marker and leave everything else alone. Callers can pass an empty closing marker, so this case needs a defined, sensible result.

Today `cut_between` finds `first` with `find_text` and gets `span_start`. It then searches for `second` from that position. The span ends at `second_at - 1 + second.size()`, and the text on either side of the span is kept. When `second` is empty, `find_text` reports the start of the whole text instead of a spot after `first`. The span bounds end up inconsistent, and the result contains the text again. The fix is to treat an empty `second` as found right after `first`, at `span_start + first.size()`. Then the span is `first` alone.

I could special-case empty needles inside `find_text`, but other callers may depend on its current behaviour, which still needs a look. Keeping the rule local to `cut_between` is narrower. I'll add a comment saying why. The tests should pin down "X<a>Y" with "<a>" and "" giving "XY". They should also cover a case where `first` is the last byte of high-byte input, so the text is never repeated.